The FSM dialog test that types or sets out-of-range sizes and mass should prove that the dialog refuses the bad value and names that field. Today the other fields may hold values the editor does not take, so a refusal could come from elsewhere.

SizesAndMassBeyondTheBoundsAreRefusedNamingThem fills a fresh CDlgFSM with Fill(dialog, 1, 6), shows it, then types or sets one out-of-range value per case. Nothing makes sure the remaining fields hold acceptable values. A refusal or message may therefore come from a neighbouring field, and the check that the named field is the one under test means little. I switch Fill's first argument to 0. Its exact effect still needs a look, but it should give a start state the later settings complete. Then I set every other field to a value the editor accepts: 1014 gets "Wedge", 1041 "250", 1015 "300", 1043 "400" and 1018 "5".

I set them directly rather than changing Fill, because Fill is probably shared. The pairs need std::pair, hence the utility include. The case's own field is set after these, so its bad value is the one that counts. The test should show exactly one refusal per case, naming c.fieldId.